The console tests, for animation and for mechanics, each carry their own copy of the same loop. It looks up every named control, checks its geometry and text, and collects the names for the tab-order check. The two copies have already drifted: only the animation one checks that glyph buttons have an icon. I want one shared check that both tests use and that applies the same rules to every window.

Today each console test builds an array of tuples (name, rect, text) and walks it with a structured-binding loop. The loop calls findChild by name, does ASSERT_NE on null, compares geometry() and the "text" property, and appends the name to a QStringList that is then passed to TabOrder. The animation copy also checks that any QToolButton has a non-null icon. The mechanics copy does not, so a glyph button there could lose its picture and no test would catch it. The fix is to put this loop once in the shared fixture header, beside TabOrder, and have it take the window and a brace-initialised list of small named records in place of tuples. The header then needs QToolButton included, and the test files can drop <tuple>.

Inside a helper function, ASSERT_NE only returns from that function, so it would not stop the test the way it does inline. Instead I use ADD_FAILURE for a missing control and continue with the next one. The name is still appended, so the later TabOrder comparison reports the missing control as well.